The request-log tests overlap. One test checks the in-memory log line and another checks the streamed line for the same first request. The hang-check behaviour is split across two tests that each build their own service with the check held open. That costs extra service start-ups and repeats setup that one scenario already covers. I want each behaviour covered by a single scenario: one request sequence for log lines and flushing, and one held-check scenario that runs until the service stops. The suite should be leaner and still pin down everything that matters.

Today `RequestLogTest` has two tests that both send the raw check request. `LineCarriesMethodRawTargetAndStatus` compares `RequestLog()` against one "GET <raw target> 200" entry. `EveryRequestIsOneLineInTheStreamAtOnce` checks that `m_written` already holds that same line plus a newline when the line is announced, then sends more requests and expects `RequestLogged` to fire three times. The first test's claim is already implied by the second's stream check on identical content. So I fold them into one test. It keeps the spy and the count of 3 from the parsed body, which shows the raw braces were understood. It also keeps the stream check after every request. The separate `RequestLog()` equality goes away, because the streamed text carries the same method, raw target and status.

The hang-check tests duplicate more. `CheckIsReceivedButNeverAnsweredWhileTheRestWorks` builds a service on the stack and checks that the logged line ends in " -". It then checks that the InitUpdate page answers with 200 on another connection while the check is unfinished with zero bytes available, aborts the check, and fetches a package. `StoppingTheServiceEndsTheHeldCheck` builds the service through a pointer so it can `reset()` it and wait for the check to finish. I merge them into the pointer-based one. Resetting the service is the only way to prove the held check ends on shutdown, and the other assertions fit before the reset. The merged test is named for the whole story: received, never answered, until the service stops.

In the merged test the check targets `kSampleProduct` instead of "AB". The service serves `SampleCatalogue()` and the page request already uses the sample product, so the held request is now for a product that really has offers. Holding it back then means something, rather than possibly holding a zero answer.

I do lose one path: aborting the held check from the client side and then fetching a package. That mostly re-proves that other connections keep working, which the page request before the reset already shows while the check is still open. Whether the abort-then-fetch case deserves its own coverage is worth a look later. I won't keep a second service just for it now.

The order matters. The test must wait until `logged.count() == 1` before reading `RequestLog().first()`. The page `Get` must not block behind the held connection. `Get` now goes through the raw-socket exchange with its timeout, so a stuck server would show up as a failed result rather than a hang. The held check itself still needs `QNetworkAccessManager`, because `Get` is blocking and the check must stay open while other work happens. So those includes stay in this file. `QTcpSocket` is probably unused here now that the raw requests go through the shared helpers, so I drop that include.

Around this, other test files get the same treatment. Case-insensitive endpoint names and the no-version case fold into existing CheckUpdate tests. The broken-catalogue edit joins the stamp test. `TempCatalogue`'s writers collapse into one helper, so callers need updating. Afterwards, the tests should still pin down three things: exactly one flushed line per request with the raw target and status, the " -" marker for the held check, and the held check finishing once the service is destroyed.